In the score-entry grid, a mark column is sized to the text already in it, so the first wider mark typed in widens the column. The columns to its right then shift, and the teacher's next click lands in the wrong cell. Each entry column should start out wide enough for any mark it can come to hold, up to the full mark.

Today the only way to widen a column without a full autosize is WidenColumnToCell. It measures one cell's current text and grows the column to fit it, and the score dialog calls it after each commit. That keeps each commit cheap, but the width tracks what has been typed so far, so the layout shifts during entry. I want a sibling method that takes a sample of the widest form, such as " 85.00" for "%6.2f" with a full mark of 100, and sizes the column once. Digits need not all be equally wide in a proportional font, so I replace every digit with each of '0' to '9' in turn, measure the text with the first data row's cell and a Dc, and keep the largest width.

The method only widens the column and reports whether the width changed. It returns false when there are no data rows, when the column is out of range or hidden (width below 1), or when the sample is empty. Letting the caller defer ResetScrollBars lets the dialog size several columns and reset once. WidenColumnToCell stays on commit, because the full marks can be raised in another window. Tests should pin that the width never shrinks, that a grid without data rows is left as it is, and that a column sized this way is not widened by a later commit within the full mark.